The network-parameter file's read and write go straight through std::string paths. On Windows that means a non-ASCII path, for example a user directory with accented characters, can fail to open. Reading and writing these files should work for any path the user gives, on every platform we ship on.

Today writeParameterFile opens an std::ofstream straight from the std::string path. readParameterFile passes the same string to std::filesystem::is_directory and then to std::ifstream. On POSIX that is harmless because the bytes go through as-is. On Windows a narrow string is read in the active code page rather than as UTF-8, so paths with non-ASCII characters probably break. The article-file reader has the same problem and gets the same treatment, using the shared platform::filePath helper from platform/NativePath.h. I prefer that to converting inline with std::filesystem::u8path in each call site, which would scatter the conversion logic. The is_directory check must use the converted path too, or it could disagree with the open.

The parameter-file test also uses getpid from unistd.h to name its temp directory, and that header does not exist on Windows. So I switch the test to platform::currentProcessId. A useful test would round-trip members through a file whose path contains non-ASCII characters.